Undo misreports runs that stop partway. A rename run now writes its intents to the journal ahead of the moves, in batches, using the names the entries will have by the time each move happens. A record may start from a temporary name an earlier record was to give the entry, or from a path inside a folder an earlier record moves. If the run stops before those moves, undo looks only at the record's own starting path and reports the entry as missing or replaced, even though it is intact. Undo should recognise such untouched entries and skip them without reporting a miss.

At present, `UndoJournalFile` walks the records in reverse. For every record that did not fail and has a new path, it calls `UndoMoved`. When nothing of ours is at `newPath`, `UndoMoved` asks `NeverMoved` whether the move simply never happened. `NeverMoved` accepts the record only if it is still `Intended`, its before-identity is known, and the same file sits at `oldPath`. If not, it reports `Missing` or `Replaced` through `Miss`, which counts the record as skipped and lists it as a miss.

That test was enough while each intent was written just before its own move. Now the run writes intents ahead in batches, using the paths the entries will have once the earlier moves in the batch are done. Two cases break the old test. First, a pair that was parked under a temporary name to make room has a later record starting from that temporary name. Second, an entry inside a folder that an earlier record moves has a path that depends on that folder move. If the run stops before the earlier moves, or between them, the entry is not at the record's `oldPath`. Undo then calls a harmless, untouched entry a miss. The earlier records are undone after this one because the walk runs in reverse, and they put everything back. So the right answer is to see that the entry is still where the chain of earlier moves would leave it, and report nothing.

I'll build an index once per journal. It maps each new path and each old path to the last non-failed record with a new path that uses it. Then I follow the entry backwards with a recursive `StillBeforeMove`. The entry counts as unmoved if it is at `oldPath`. It also counts if an earlier record targets that `oldPath`, names the same file, and is itself still before its move. Finally, it counts if some parent folder of `oldPath` is the old path of an earlier record and the entry is found under that record's `newPath` with the same remainder. "Earlier" means a smaller index than the record being checked, so a later record can never explain an earlier one.

I prefer this to loosening the test, for example by searching for the inode anywhere. The journal already says exactly where the entry can be. Checking identity at those few paths keeps `Replaced` and `Missing` meaningful. The parked chain is capped at `kMostEarlierMoves` (4) levels, so a loop of records pointing at each other cannot recurse without end. The folder step only looks one move back and does not recurse. The parent scan stops at a slash at position zero, so the root itself is never looked up. Failed records and unchanged ones never enter the index, because they move nothing.

The undo loop has to change from reverse iterators to an index. `UndoMoved` and `NeverMoved` then get both the index structure and the record's position. The other side lives in the rename run and the journal writer: the write-ahead batches, the parked intents, the batch sync default, and the activity log flush per batch. I still need to check that the paths it writes for parked and in-folder entries match what this lookup expects.

Tests should build journals by hand and leave the disk in various interrupted states. One case has a park intent and a move intent, neither performed. Another has a folder move performed while the child's intent was not. A third has a chain of parked names a few levels deep. Each should be skipped without a miss. A record whose file is truly gone, or replaced by a different file, must still be reported as `Missing` or `Replaced`. Chains deeper than the limit should fall back to a reported miss.